The source layout in this part of the project is inconsistent. Some short functions and case labels are spread over several lines while similar ones elsewhere sit on one line. Long calls and declarations are wrapped in different ways, and trailing comments in structs are aligned unevenly. This makes reviews noisy, because unrelated whitespace churn keeps appearing. It also means the code does not match the project's agreed formatting style. I want the HID protocol code, the helpers it uses, the command handling and the related tests to match that style exactly, with no change in behaviour.

Today the HID protocol code mixes layouts. `PollBusy` is a one-expression body split across three lines, while `Transfer` right above it is a single line. The `default:` labels in `Erase` and `WriteLock` put `return` on its own line. The `DataPacket` call in `WriteEepromChunk` and the `FuseWriteInstruction` call in `WriteFuses` both break inside the argument list where the formatter would rather break after `Write(` or after the `=`. The same kind of drift shows up in the helper that defines `FuseWriteInstruction` and `ChunkIsBlank`, in the `DoChipErase` and `ConnectProgrammer` switches, in the `AutoReport` comment alignment, and in several test initialisers and long string arguments.

The cause is that this code does not match what the formatter produces with the project's settings. Those settings probably allow short functions and short case labels on one line and use a column limit of roughly 120. I will not hand-edit each spot. Running the formatter over every affected file gives one consistent result and keeps later diffs clean. Picking a style per case would just bring the drift back.

This change touches whitespace and line breaks only. Every expression, argument order and control path must stay exactly as it is. That includes the exhaustive switch in `DoChipErase`, which still ends in `return false`, and the `PollBusyOutcome(limit) == HidStatus::Ok` comparison. Two spots need a second look after reformatting. In the test tables, the case initialisers for the erase cases may be reflowed one member per line, which is fine. In the CLI tests, the arguments around adjacent string literals get rewrapped across lines, and I need to confirm the concatenated text stays byte-for-byte identical. A stray blank line between a test and the following helper in the production suite should also go.

No new test is needed, because behaviour does not change. What matters is that the build still succeeds, the existing HID protocol and production tests pass unchanged, and a formatter check over these files reports nothing left to change. That last check is what keeps the style from drifting again.